Textract layout mode gets slow on long documents. To match each LAYOUT_TABLE with a TABLE, it looks through every TABLE in the whole reply, not only the tables on the same page, so the work grows with the square of the page count. The results must stay the same: a TABLE child still wins, and otherwise the unused TABLE on the same page with the most overlap is chosen. The raw Textract JSON output also keeps its own copy of the block field list, written by hand. That copy should come from the block records instead, so the two cannot drift apart.

Today `layout_blocks` builds one flat list of TABLE blocks and passes it to `pick_table` for every LAYOUT_TABLE. `pick_table` first checks the layout's CHILD relationships for a TABLE. If none is found and the layout has a geometry with a box, it walks the whole list. It skips tables already in `used` and tables whose `page_of` differs from the layout's page, and keeps the one with the highest `overlap_ratio`. Each call costs the number of tables in the reply. Both LAYOUT_TABLEs and TABLEs grow with the page count, so the total cost grows with its square.

My fix is to group the tables by page once, before the loop, in a map from page number to a vector of pointers, and to pass that map in. `pick_table` then looks up the layout's page and scans only that vector. I considered simply moving the page test ahead of the `used` test, but that still visits every table on every call, so it does not fix the growth. I also considered sorting the tables by page and using a binary search, but a hash map filled once is simpler and gives the same lookup. The `TablesByPage` alias keeps the parameter type readable.

The result has to stay the same. I append the tables to each vector in reply order, so the scan within a page visits them in the same order as before, and ties are settled the same way. If the layout's page has no entry, returning nullptr matches the old loop, which would have found nothing. Blocks without a page go under whatever key `page_of` gives them, the same value the old comparison used, so they still pair with each other as before. The CHILD path is untouched. The `used` set still stops a table from being taken twice.

The test needs three LAYOUT_TABLEs whose children are LINEs, so that only overlap decides: two on page 1 and one on page 2, with a TABLE on each page, and the page-2 TABLE last so it would win every tie if pages were mixed. The first layout on page 1 should render page 1's table. The second should fall back to its own text, "second", because that table is used. The layout on page 2 should get page 2's table.

Separately, `textract_raw_json` builds each block with `raw_block`, a hand-written copy of every WireBlock field that maps absent optionals to null through `optional_json`. The Gemini reply writer is moving to `write_record` in the same way. Here I can have `write_record(analysis.blocks)` and `write_record(analysis.model_version)` produce the same output from the record definitions. Then `raw_block` and `optional_json` go away.

The envelope stays hand-built. An analysis gathers several replies plus the document's page count, so it is not a single record, and a comment should say why. Before relying on `write_record` here, I still need to check three things. It should emit the same wire key names as the old code ("BlockType", "Geometry" with "BoundingBox", "Relationships" with "Ids" and "Type"). It should write null for an empty optional rather than leave the key out. And it should handle an optional string at the top level. Any existing raw-output test should confirm that.